Nothing checks how big the main window is when the app is really launched. With no stored preferences it should open with 1024 × 700 points of content below the menu bar and a filled toolbar, with the photo list and the preview each 666 high side by side. That frame should be saved when the app quits and used again on the next start. The size is easy to break with toolbar or layout changes, and a unit test of the window alone would not catch a regression in the launched program. A launch-level check should guard all of this.

The launch tests already start the real program in a separate process, using a test home. The fixture supplies home(), environment(), program() and preferences(). readLog and waitForLog let a test poll a file the child writes. Geometry is what's missing. The window lives in another process, so I can't ask a widget for its rect. The program has to write its layout somewhere the test can read. I'm planning on a dump file named by the GLARVIN_DUMP_GEOMETRY variable. The program side of that still needs a look, to make sure it writes every window's parts as it lays them out.

I'll read the dump as tab-separated lines: a window key, a part name, then "x y w h". partsOfWindowWith groups the parts by window, keeps the first rect seen for each name, and returns the window that contains a given part. I key on "CopyListBox row 0" because the photo's row only exists in the main window once the photo passed on the command line is loaded. That keeps other windows out of the result. The child may be halfway through writing the file when the test reads it. So any line without exactly three fields, or without four numbers, is skipped rather than misread, and the poll simply tries again.

For the screen, I give the offscreen platform a config file with one 1600 × 1200 screen at 96 dpi and a device pixel ratio of 1. Points then equal pixels, and the window fits without being clamped. The content height is window.bottom() minus toolbar.bottom(). QRect's bottom() is off by one the same way in both, so the difference is exact. I also require the toolbar to have a height and a "tool Save HDR..." part. An empty toolbar is shorter and could let a wrong window size pass.

The expected sizes stand in the task: 1024 × 700 of content, CopyListBox at 256 × 666, PreviewCanvas at 770 × 666. I compare them through a small sizeText helper. A failure then prints "1024 x 700" against what was actually measured, rather than two opaque QSize values.

For storage, the test terminates the process and waits for it to finish. It then expects the preferences to contain ":1024:" followed by the measured window height and "</string>". That only holds if terminate leads to an orderly quit that saves the frame, which is worth confirming on the program side. The whole run goes in a loop of two starts, each under SCOPED_TRACE, with the dump removed before each. The first start has nothing stored. The second must open from the stored frame and give the same measurements, which pins the round trip.

The wait for the layout is an EXPECT, not an ASSERT. If it times out, the child still gets terminated and reaped, and the size checks then fail with readable values instead of leaving a process behind. I add the QHash include. Other parts of the tree are changing alongside this, including how links that fail to open are reported, but this test does not depend on them.